Three max-statistic families (mean deviation max, group range max and studentized range) each carry their own copy of the same request handling. That covers first-use initialisation, choosing between probability and critical-value requests, writing missing values on failure, and checking and recording the target. Each also repeats the degrees-of-freedom constants and the studentized-mixture setup. The copies can drift apart, so one family can end up handling bad input differently from another. I want the families to share this behaviour. The mean deviation family must keep its own integration settings, its own target range and its k = 2 closed forms, and its results must not change.

Today meanDeviationMaxDistribution does the whole dispatch inline. It reads requestFlags, and a probability request takes priority over a critical-value request. If the record is not yet initialised and initialise fails, it writes missingValue into whichever output was requested. For a probability request it calls probabilityAt. For a critical-value request it rejects a target that is NaN, not above 0, or above kMeanDeviationTargetHighest. Otherwise it stores savedTarget and then either uses a closed form for k == 2 or runs findCriticalValue with geometric interpolation and tolerances 1e-4 and 1e-8. It returns 1 when neither flag is set. The group range and studentized range files repeat this shape almost line for line. The real differences are the target bounds, the root-finder tolerances, this family's k == 2 closed forms and the studentized range node cache.

The duplication goes further than the dispatch. initialise in all three files computes halfNu, invSqrtHalfNu, alpha and logGammaHalfNu the same way. probabilityAt in all three builds a StudentizedMixture field by field. The two range families use identical settings: tolerance 1e-10, start max(halfNu, 1), 10 halvings, trapezoid below nu 102, floor 1e-12, no density skipping. This family differs: tolerance 1e-8, start sqrt(max(halfNu, 1)), 12 halvings, trapezoid while nu < 50, floor 1e-8, and densities below 1e-8 skipped.

I plan to use one shared request runner that takes four parts: the initialiser, the probability evaluator, a target predicate, and a critical-value solver. I also want one helper that sets the mixing constants and one that builds the range families' mixture. I considered adding a separate mixture builder for this family. I reject that because all six settings would still have to be passed in. It is simpler to start from the range configuration, with the critical value, the conditionalProbability callback and &r as the user pointer. I then overwrite the six fields that differ, with a comment listing them, so the override stays obvious. I still need to check that the shared builder fills probabilityField with &r.probability, as the old code did, and copies nu and the mixing constants from the record.

The target predicate keeps this family's range of (0, 0.9999999894632878]. I can drop the explicit isnan test, because both comparisons fail for NaN and NaN is still rejected. The k == 2 branch moves into the solver unchanged. It uses normalQuantile(0.5 + 0.5 * target) when nu is infinite, and otherwise tTwoSidedQuantile, writing a missing value when it fails. For k > 2 the solver still calls findCriticalValue with the same arguments and stores the root.

Behaviour that used to live inline now depends on the runner, and I need to confirm it before relying on it. Probability requests must still take priority. A failed initialise must still write missing values to the requested output. A rejected target must set criticalValue to missing. A request with no flags must still return 1. savedTarget must be recorded before the solver runs, because evaluateCallback probably reads it. The other two families switch to the same runner and to setMixingConstants. The studentized range family has to clear its node cache inside the probability and critical-value callbacks, since the cache is no longer set up before dispatch.

Tests should pin the existing numbers for this family: probabilities at several nu values on either side of 50, for both finite and infinite nu, and critical values for k == 2 (normal and t) and for k > 2. Targets of 0, NaN, exactly the highest bound, and just above it should show the boundary is accepted and the others give missing values with a return of 1. nu ≤ 0 should fail initialisation for both request kinds. A record with no request flags should still return 1. The range families' outputs should match their previous values too.